When a page links to a page that does not exist yet, there is no quick way to create that page. The Site menu should offer a command that makes the missing page the selected element links to and opens it, so authors can build out a site by following their own links.

The Site menu in Form1::createMenus currently holds only the Check Site command and its web-links action. It has nothing for acting on a single link. The work of creating the page lives in a separate site module that exposes newPageFromLink taking the main window. Because of that, the menu item only has to call it with *this from a lambda. It does not need a full command class like CheckSiteCommand. I'll store the action in a new QAction member, mnuNewPageFromLink, next to checkSite in the header. That lets other code, probably selection-change handlers, enable or disable it later.

I give it an object name so tests can find it, and a status tip that describes what it does. Edge cases belong inside newPageFromLink, and I still need to check them there: no element selected, a selection with no link, a link to an external site, and a target page that already exists. A test should find the action by "mnuNewPageFromLink" and check that triggering it creates the linked page and opens it.